The parameter-binding and data-at-execution code reports errors by writing bare numbers such as 16, 21, 22, 25, 28 and 43 into `stmt->lastError` or returning them. Only some carry a comment naming the SQLSTATE (S1093, S1010, S1009, S1C00, S1090). Others give no hint, so it is hard to tell which condition each path reports, or whether two paths meant to report the same thing actually do. I want these codes written as readable names shared with the rest of the driver. Every path must keep reporting exactly the same error as today.

Today every failure in this file ends in a literal. `ParamBindingSet` writes 28 for a parameter number outside 1..`kMaxParamNumber` and 16 when `calloc` fails. The data-at-execution functions (`ParamDataDriver`, `PutDataDriver` and `ParamPieceAppend`) use 22 for calls out of sequence. `ParamPieceAppend` also returns 21 for a null data pointer, 43 for `SQL_DEFAULT_PARAM`, 25 for a negative length or a total beyond 0xFFFFFFFF, and 16 when `realloc` fails. `ImplBindParameter` writes 21 for a bad direction. `ParamDataAgent` always writes 43, and `ImplPutData` writes 43 on the V2 path. `ImplDescribeParam` falls back to 28. A reader has to remember what each number means, and the comments help only in a few places.

The root problem is that the error numbers are an index into a shared error table but have no names. The sibling files that describe results, build parameter datasets and prepare statements have the same habit. So the fix belongs in one shared header, which I am calling `util/errtable.h`, that every file includes. A local enum or more comments here would leave each file to invent its own spelling. I map 16 to `kErrNoMemory`, 21 to `kErrBadArg`, 22 to `kErrSequence`, 25 to `kErrBadLength`, 28 to `kErrBadParamNumber` and 43 to `kErrNotCapable`. The constants must keep the exact values of the literals they replace. Anything that maps `lastError` to a SQLSTATE and message still indexes the same table, so callers see no difference.

I keep all control flow and conditions as they are. `ImplDescribeParam` still sets the error only when `lastError` is zero, because `StmtParamDesc` may already have set it. `ParamPieceBuffersReset` and `ParamPieceAppend` return the code rather than storing it. `PutDataDriver` takes whatever `ParamPieceAppend` returns, so those return values also become named constants for consistency. The `SQL_NULL_DATA` path still returns 0 and does not touch the length check. Comments that only restated the SQLSTATE become redundant once the name says it. The ones that explain why a check exists stay: "no value is being supplied" and "beyond what one Dataset value can hold".

Related spots in other files need the same treatment in the same pass. The result-description code, the dataset builder and the prepare path should include the header and drop their literals too. That covers codes this file does not use, such as 17 for a bad column number, 15 for a general failure and 75 for an option that was changed. Agent property identifiers passed to `DRV_SetOption` are raw hex there and deserve named constants as well. Some places still compare a return code against a bare 16 or check `state != 2`. Those need a look, since a half-converted comparison is exactly the inconsistency this work is meant to remove.

This is a renaming only, so the risk is a typo in a mapping, such as writing `kErrBadArg` where 22 stood. I check each replacement against the literal it replaces and its old comment. I also check that the header defines each value once, so that no two names silently share a number they should not.

A test should pin the reported SQLSTATE on each path.
- Binding parameter 0 gives S1093.
- Calling SQLPutData or SQLParamData with no dialogue open gives S1010.
- Calling SQLBindParameter with an invalid direction gives S1009.
- Supplying `SQL_DEFAULT_PARAM` to SQLPutData gives S1C00.
- Supplying a negative non-special length to SQLPutData gives S1090.

If possible, a forced allocation failure should still yield the memory error. The test should compare against the states the driver reports today, not against the constant names.